The viewer's QUIC endpoint always uses a hard-coded 10-second keep-alive, no matter what session timing is in effect. The keep-alive should come from the session timing, so that tests and future tuning can change it in one place. Today's defaults should stay the same.

At present `viewer_endpoint_options(bool ipv4_only)` sets `keep_alive_interval` to a literal 10000 ms. `build_endpoint` calls it with only the IPv4 flag. Other timing values already travel in a `SessionTiming` (for example through `open_authenticated_stream`). The keep-alive is the odd one out, and nothing can override it. I will pass `const SessionTiming&` into `viewer_endpoint_options` and take `keep_alive_interval` from it, with a `duration_cast` to milliseconds, since the transport field is in milliseconds and the timing field may be a different duration type. `build_endpoint` takes the timing by value and forwards it. It is a coroutine, so a reference parameter could dangle across the suspension.

Every caller has to change. The existing tests pass a default `SessionTiming{}`, and the `ProgramTransportValues` test should still see exactly 10 seconds. That pins down that the default keep-alive is 10 s, so normal behaviour does not change. The window sizes and the IPv4 binding checks stay as they are. The production call sites probably need the real session timing passed through, and I still need to check them.